While a configuration write runs, the operator can ask for more: clear the event memory, calibrate the modules' supply voltages. A re-read can also fall due because the module counts changed or the controller restarted. The order in which this waiting work starts after the write is not pinned down by any test, so it could drift. Waiting commands should start in the order they were asked. A due re-read should run once, last, so it reads what the commands left. A task asked for from the write's end handler should go after the commands that were already waiting, and still before a due re-read.

This test file already covers a second command started while a read or write is held up by a busy controller. It checks that the running task counts its own steps and reports on its own, that the command waits and reaches the controller only after the task, that some commands are refused while a task runs, and that a command asked for during a restart question waits. What it does not cover is more than one thing waiting at once. In that case the client has to choose an order, and the order is visible to the operator in the progress texts and to the controller in the commands it receives.

Three rules matter. Commands keep the order they were asked in. A re-read is different: it should go after every command, because its whole point is to show the configuration as the commands left it. It should also collapse into one read no matter how often it was asked for. The third rule covers the end of the write itself. A handler of writeFinished that asks for a task should not jump ahead of work that was already queued, but it should still come before a due re-read. I want one data-driven test for all of this, since the cases differ only in what is asked during the write, what is asked at its end, and what is expected to follow.

The columns are the calls made during the write, an optional call made from writeFinished, the progress texts expected after the write's own text, and the command codes expected at the fake controller. Re-reading uses rereadConfiguration, which stands in for a module count change or a restart. Clearing uses clearEvents, which should send CMD_CLR_EVENTS, and calibrating uses calibrateModules, which should send SET_CORR. That needs two more texts next to ReadText and WriteText, for the clearing and the calibration messages. The rows cover these cases: two re-reads give one read; a clear asked after a re-read still goes first; clear, re-read, calibrate, re-read gives the two commands in order and then one read; a calibrate from the end handler comes after a waiting clear; and the same with a due re-read, which must still come last.

For each row I connect and read the whole configuration. Then I clear the fake's log and command list, start the write, and check that a task is running before making the calls. I wait with LongWaitMs until the write plus the expected tasks have started and nothing runs. I then wait another 300 ms, so that a stray extra read or command would show up. After that I compare the started texts exactly, require that no errors were reported, and compare the command codes exactly.

The re-read also needs checks at the request level. The number of function 20 requests counted by requests(20, 3) must equal the number of reads expected. When there is a read, its first function 20 request in the log must come after the last function 16 write to address 52, which I take to be the command register. That ensures the read really followed the commands and did not just interleave with them.

The client side probably needs a look as well, both at how waiting tasks are queued and at how a due re-read is kept as a single pending item rather than as one entry per request. Related to this, endTask should drop the ended task's stepEnded, because a write's next step holds the task itself. Keeping it would let a finished write do something after its end, right when the queue is deciding what starts next.